When many small areas are asked to repaint, every paint of the canvas rebuilds the union of all asked pieces just to check that they cover the region Qt hands over. That same union was already built when the repaint was requested. Paint should not redo that work, and what gets painted must stay the same.

Today `repaint_areas` unites the newly asked pieces and passes the result to `update`. Then `paintEvent` calls `united(asked_)` over every remembered piece to check that the event's region minus that union is empty, before it paints piece by piece. With up to `MAX_ASKED_PIECES` entries, building that region a second time in every paint is wasted work. I plan to keep the union that `repaint_areas` already built, in `asked_region_`, together with `asked_joined_`, the count of leading `asked_` entries it covers. `paintEvent` then only unites the tail past that count. I keep `asked_` as a vector because the separate rects are still what gets painted.

The cache is only valid if the pieces from this call really are the last `asked_.size() - asked_joined_` entries. `note_asked` can clear `asked_` partway through the loop once the cap is hit, so I check the count and compare the tail with `std::equal` before merging. Every place that clears `asked_` must reset the region and the count as well. That means `note_asked` and both clears in `paintEvent`, the picture path included. Otherwise `subspan(asked_joined_)` could run past the end. A single `forget_asked` helper keeps these in step. Tests should pin down three things: paint output stays the same, the overflow case still checks coverage correctly, and pieces replace the region only when the region is fully covered.